Inserting a batch of servers into the sorted list with `InsertSortedMany` handles the rows one at a time. Every row shifts the rows after it and renumbers them, so large batches get slow as the list grows. I want a bulk insert that does the work in a single pass over the list. The final order must stay exactly what inserting the rows one by one would give. That includes lists a refresh has left out of order and batches whose sort keys repeat among themselves or with existing rows. The change notification must still report the new rows' positions in ascending order.

Today `InsertSortedMany` loops over the new rows, calls `SortedPlace` for each, and puts it in with `InsertAt`. It keeps raw `Node` pointers so it can read the final positions once every later insertion has moved them, then sorts those positions for the `Inserted` change. Each `InsertAt` probably moves the tail of `Nodes` and renumbers it, so a batch costs roughly the list length times the batch size. The plan is to build the new `Nodes` vector once, renumber once, and index only the new nodes.

A plain merge of two sorted sequences looks tempting, but the existing list is not guaranteed to be sorted after a refresh, so it would not match one-by-one insertion. What holds is this: a new row lands before the first existing row that sorts strictly after it. That row sorts after everything in front of it, so it is a record, meaning a strict running maximum under the column's comparison. I collect the record indices in one scan. Records are increasing, so an `upper_bound` over them finds each new row's anchor, or the end of the list if none sorts after it.

New rows that share an anchor end up right before it in stable sorted order, which is what successive insertions leave. A new row with an earlier anchor sorts strictly before one with a later anchor, because the earlier anchor sorts no later than the later row. So I `stable_sort` the placements by anchor, then by the comparison, keeping batch order among equals. I then walk `Nodes`, emitting each anchor's new rows just before it and the end-anchored rows last. Positions come out ascending on their own, so the separate sort goes away. Renumbering can start at the first new position. I call `IndexAdd` for each new node, but I still need to check that `InsertAt` does nothing else per row that I would lose. An empty batch still returns early. An empty list sends every row to the end, so `positions` is never empty when I take its front.

The test should compare bulk insertion against `InsertSorted` row by row across random columns and both directions. The starting list should be built with `Add` so it is not sorted, and some new rows should duplicate existing ones so keys repeat on both sides. After each round it should check that identities match and that the mirror and indexes stay consistent.